The advisor tests hand-roll their own fake shell scripts (creating directories, writing a shebang, calling chmod), while other test suites already share a fake-program helper. That helper also sits under inconsistent include paths. Tests should use one shared helper from one consistent location.

Right now the test fixture's `script` helper builds the path, creates the parent directories, writes "#!/bin/sh" plus the body through an ofstream, and then calls `::chmod` with the mode. That is why it needs `<sys/stat.h>`. Meanwhile the platform and system tests include a fake_program header, some as "fake_program.h" and some as "platform/fake_program.h". The inconsistency suggests it is not in a single shared place. I want one helper under support, next to test_environment, and I want every test including it as "support/fake_program.h".

I'll keep `script`'s signature and have it delegate to `ormelin::test::writeFakeProgram`, passing the parent path, the filename, the body and `fs::perms(mode)`. Callers don't change. I need to check that the helper writes the same shebang and newline framing, that it creates the parent directories, and that it applies the mode exactly. Non-default modes such as a non-executable script must still produce the permissions the tests expect. The build's include paths also need updating so "support/" resolves for all test targets. The existing locator and agent tests exercising `script` should keep passing unchanged.